When a user stops an export while a chunk is still being rendered to WAV, the render should end promptly rather than keep running. It should report a speak error and leave no partial WAV file on disk. Today nothing checks that stopping the current render voice mid-synthesis actually cuts the render short and cleans up. A slow or lingering render makes Stop feel broken and can leave stray half-written audio behind.

SaveToWAV renders a text chunk to a WAV path and returns a SaveToWavOutcome that carries an optional speakError. CurrentRenderVoice exposes the voice in use so a caller can Stop it. The existing export test only covers the case where Stop ends the whole export and leaves no half-written target. Nothing pins down what a single long render does when its voice is stopped partway through. The render could wait for synthesis to finish, or it could report success. It could also leave chunk.wav behind. I probably need to look at SaveToWAV's wait loop and cleanup path to make sure a stop ends the wait and removes the file. Whether it does so now still needs checking.

For the test I want a chunk long enough that a full render could not finish quickly, so I repeat one sentence 400 times. I run SaveToWAV on a std::thread with rate {-1, 100, -10}. I wait up to 10000 ms for CurrentRenderVoice to become non-null, pause 100 ms so synthesis is under way, then call Stop. The voice may already be gone by then, so Stop is called only if the pointer is still non-null. After join I assert three things: the elapsed time is under 5000 ms, speakError is set, and the WAV path does not exist. That pins down a prompt end, a reported failure, and no leftover output. The test needs QElapsedTimer and <thread>.